The HTTP and platform helpers now live inside the `tolvar` top-level namespace instead of bare `http` and `platform`, and the tag filter code moved under its own project namespace in the same way. The fuzz harnesses still use the old short names, so they no longer compile, and the header-list, URI, MIME and INI fuzzers stop exercising the library. Please bring the harnesses in line with the new names. They should build again and run exactly the same checks as before, with no change in what gets tested.

This header-list harness names `http::TNetHeaderList`, `http::SameText` and `http::WrapAtBreaks`. It also names `platform::kShiftJisCodePage` and `platform::ForceCodePage`. `Run` builds a list from the input lines and checks out-of-range `ValueAt`, `FindName` and `CollectValues`. It also refills a second list with `FoldWidth` set. The entry point runs all of this under code page 1252 and then Shift-JIS, and resets the forced code page to 0 at the end. None of that logic is wrong. The only problem is that those namespaces now sit under `tolvar`, so the unqualified `http::` and `platform::` names no longer resolve.

I could add a namespace alias or a `using namespace tolvar;` at the top of each harness and leave the bodies alone. I'd rather write `tolvar::http::` and `tolvar::platform::` out in full at each use. The harnesses are short, and spelling the names out keeps them explicit. It also avoids pulling a whole project namespace into scope next to the other library's `tagsift::filter`. Every fuzzer can then follow the same convention.

The edits must not change behaviour. Every `FUZZ_CHECK` condition keeps the same operands and comparisons. The code-page loop keeps the same two values, and the `ForceCodePage(0)` reset stays after the loop. Helpers such as `NonBlank` and `Writable` belong to this file, so they keep their names. I should make sure I only qualify library symbols, not anything defined locally.

The same rename has to reach the other harnesses. The URI fuzzer uses `TNetURI`, `FirstPosOf`, `TakeToken`, `ENetURIException` and `IsLeadByte`. The MIME fuzzer uses the decoder, the encoder, `EncodeText`, `ENetException` and basic authentication. The INI fuzzer uses `ReadIniValue`, `WriteIniValue` and `kProfileReadLimit`. The tag-parameter fuzzer uses `tagsift::filter::TTagParam`. I should probably search for any remaining bare `http::` or `platform::` uses elsewhere in the fuzz sources. For verification, every fuzz target should build. A short run over the existing corpus should then show the same checks still pass, which confirms the rename changed only names.